Scenarios should be able to ask for far more undecoded CAN groups than the current cap of 64, up to a few thousand, for load testing. Every generated identifier must remain a distinct, well-formed 29-bit ID from source 0x27 that nothing decodes.

Today undecodedId returns the eight real-truck IDs from kUndecodedIds, then falls back to 0x18FF0027 plus the index shifted left by 8. That only has room for the 256 PF=FF groups. Once the index reaches 256, the addition carries out of the PGN byte into the data page and priority bits, giving wrong IDs. That is harmless under the present 64 cap, but I am raising the scenario reader's undecodedIds limit to 4096, so the fallback needs a wider range. I also want a range that the decoders probably leave alone. That still needs a check against whatever PGNs they handle.

Instead of widening the FF00 arithmetic, I start the fallback at group A000 and OR it into 0x18000027. With index at most 4095, 0xA000 plus index stays within AFFF, so the priority bits and source 0x27 are untouched. The first eight values are never used because the table covers those indices. A test should request 4096 IDs and check that they are all distinct, that each one past the table keeps the 0x18 top byte and the 0x27 source, and that the first eight still come from kUndecodedIds.